On screens at fractional scales such as 1.25, 1.5 or 1.75, parts of the drawing code disagree about how many device pixels a logical size covers. Bitmaps, widget surfaces, scratch DCs and scaled pictures can come out a pixel apart, so the last logical column or row is lost or misaligned. Every part should use one rule for logical-to-device sizes, at every scale.

In this file, sizes are worked out by a private `devicePos`/`deviceRect` pair. `devicePos` floors `logical * ratio` with a small epsilon and clamps the result to the int range. `scaledTo` then takes `deviceRect(QRect(0,0,w,h), r).size()`, so it floors. `logicalSize(image)` floors `width / r`. Elsewhere the same question gets other answers. `Visual::surface` uses a ceil of `size * ratio`. The scratch image in `newDC` is `ceil(ratio)` pixels square. `paintOverNative` takes `deviceIndependentSize().toSize()`, which rounds. At ratio 2 these all agree. At 1.25 or 1.75 a width like 95 lands on a fraction, so the floor and ceil answers differ by one. A surface then no longer matches the bitmap or picture drawn into it, and the last logical pixel has no device pixels of its own.

I'll put the conversions in one shared place, the `gdi/scale.h` header that the other callers include. That gives `deviceSize(QSize, ratio)`, `logicalSize(QSize, ratio)` and `deviceRect`. Here I drop the local helpers, along with the `<climits>` include they needed. `logicalSize(image)` becomes a call to the shared `logicalSize(image.size(), ratioOf(image))`, and `scaledTo` uses `deviceSize` directly. `CreateCompatibleBitmap`, `newDC`'s scratch image, `iconPicture`, `Visual::surface` and `paintOverNative` switch to the same functions. The shared versions still need a look to confirm they handle ratio 1 exactly and cover the last column and row. Tests should run the drawing cases and the button shots at 1.0, 1.25, 1.5, 1.75 and 2.0. They should check that sizes equal `deviceSize` of the logical size, and that each logical pixel's device block is a single colour.